The messages this file produces when writing a file fails are hard-coded in French. That covers the partial-write reason, the table that explains system errors, the fallback for unknown error codes, the refusals for a disk device or a pipe nobody reads, and the message for content that could not be produced in full. They stay in French even when the rest of the program is shown in another language, so the window and the command line mix languages in a single error. These texts should follow the program's chosen language like its other texts do, with French kept as the source.

Right now every user-facing string here is a QStringLiteral or a plain UTF-8 literal. The errno table pairs codes such as EACCES, ENOSPC and EROFS with fixed French phrases, and raisonSysteme returns QString::fromUtf8 of the phrase it finds. For a code it does not know, it builds "Erreur du système n° %1 (%2)" and fills in the number and strerror. The comment above the table says the reasons are in French whatever the system's language. That was the goal: messages that do not depend on the C library's locale. But it also fixes them to French, so the program's own language choice is ignored.

The translation machinery never sees these strings, because nothing marks them. The table is constexpr with const char* members, so I cannot call a translate function while building it. The usual Qt approach fits exactly. I wrap each entry in QT_TRANSLATE_NOOP with a context, which leaves the value a plain const char* so the table stays constexpr, and lupdate still extracts the text. Then at lookup time raisonSysteme passes r.raison through QCoreApplication::translate with the same context. The other strings (enPartie, the disk and pipe refusals, and the "produit en entier" fallback in contenuRefuse) become translate calls directly. I use QCoreApplication::translate instead of tr() because none of this code lives in a QObject. The context is a fixed "EcritureVerifiee", so all of this file's texts sit together in the translation files. The other places being converted alongside use their own contexts, "Rapport", "Travaux" and so on, and this follows the same pattern.

The contexts must match exactly between the NOOP markers and the translate call, or the lookup silently falls back to French. Duplicate texts shared by two codes, such as EACCES and EPERM, or EBUSY and ETXTBSY, are fine: they are one source string and get one translation. The unknown-code message keeps its %1 and %2 placeholders, and translators have to keep both. The strerror part stays in the system's locale, which is unavoidable, and the number is still given so the message is always useful. The « %1 » quoting in the disk and pipe messages is part of the source text, so a translator can swap in their own quote marks.

In contenuRefuse I turn the ternary into an if and two returns. A translate call inside the ternary would make the line long and awkward, and the behaviour does not change. It still returns the target's reason when there is one, then the fixed fallback when the content's reason is empty, and otherwise the content's own issue. I also update the comment above the table to say "in the program's language" instead of French.

Callers like the job-file code already embed raisonSysteme(EEXIST) and issue.raison() in larger messages. Those outer messages are being translated under their own context, so the composed error stays in one language. The .ts files need regenerating so the new "EcritureVerifiee" entries show up. The translation build step probably also needs a look to make sure it covers this source file.

A test should install a translator with a known entry for one table text, say "Autorisation refusée" under "EcritureVerifiee". It should then check that raisonSysteme(EACCES) and raisonSysteme(EPERM) both return the translation. With no translator loaded, the French text must come back unchanged. An unmapped error code should still produce a message that includes the number. The disk and pipe refusals should carry the path in the translated text.